The domain list in the flash-cookie detailed report gives assistive technology almost nothing to work with. A screen reader cannot tell what the list is, and nothing distinguishes an ignored domain from any other row, for people who rely on speech or for sighted users. Changing a domain's ignore mark also doesn't visibly update its row. The list should have a spoken name, "Domains". An ignored row should be announced as ignored, look different (italic, with a tooltip saying it is ignored), and update as soon as its mark changes.

Today the list view in TFrameTarnwickIgnoreBase has a palette and an event filter but no accessible name. The rows model exposes only the ordinary display data for a TDomainItem. Its Ignored flag reaches the user only indirectly, through whether BtIgnoreCookie is enabled when the row is selected. When ActOnSelectedDomain's markAsListed or DomainUnignored flips Ignored, they write straight into the item returned by Rows().Item(row) and tell no view. Attached views have no reason to repaint that row or re-query it.

I put the information in the model rather than the view. An Ignored row answers Qt::AccessibleTextRole with its domain name followed by ", ignored". It also returns an italic font for Qt::FontRole and a tooltip mentioning that it is ignored. A plain row returns nothing for the accessible-text and font roles, so views keep their default handling. I name the list "Domains" on the view. The columns are already named by the model's header, "Domain" and "Date", so I only note that in a comment.

Because the mark is edited through a reference, the model cannot notice the change by itself. I give it an ItemChanged(row) that emits dataChanged for that row, and call it from both places that change Ignored. In markAsListed the row comes from IndexOfDomain(item.DomainName). DomainUnignored already returns early for a negative row, but markAsListed has no such guard. So ItemChanged should probably ignore rows that are out of range rather than emit for an invalid index.

The test pins down the following:
- the list's accessible name and the two header captions;
- for an ignored row and a plain row, the accessible text, the italic font, the tooltip, and that the plain row returns no value for the accessible-text and font roles.

Then the test marks the plain row ignored, calls ItemChanged, and checks two things: exactly one dataChanged signal arrives, and the row now reads "plain.example, ignored". That last check guards against the model caching the flag instead of reading it on each data call.